Several source lines run past the project's column limit, and some trailing comments are misaligned. The font-opening call in PreviewSign::Start is one of the long lines. The code should match the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

In PreviewSign::Start, the call that sets font_ through text_.OpenFont, passing the font face, the size g_.twipsPerPixelX * 30 / 15 and DotsPerInch(g_.twipsPerPixelY), sits on one long line. That line is probably wider than the limit the formatter enforces, since the same kind of overrun turns up across the project. I want to wrap it after the size argument and put DotsPerInch under the opening parenthesis, which is the formatter's alignment. That is simpler than pulling the size into a local variable, and a local would add a name without making anything clearer. The arguments, the order in which they are evaluated and the integer arithmetic all stay exactly as they are.

The same pass also covers other spots. In ScreenSign::Start these are the points computation, the back_ ternary and the CopyWithin loop. MakeOpenFileRequest needs wrapping in both its declaration and its definition. QueColorIndex needs expanding, and the trailing comments in the ScreenSign tests need realigning. None of this is meant to change behaviour, so the existing tests should pass unchanged, and a format check run on these files should come out clean.